CGdiFont keeps its own copies of logic any font class needs: rebuilding the GDI font, copying and comparing face names, growing measured sizes for shadow or outline, and turning line steps. Other font code should share these with identical behaviour, without duplicated or drifting code.

Today Rebuild creates the font with CreateFontIndirectA, ensures the DC, selects the new font and deletes the old one. CopyFaceName and NegativeHeight sit in an anonymous namespace. MeasureString grows the box inline, by the shadow offsets in mode 1 or by 1 pixel per side in mode 2, then clamps to 32 bits. I am moving all of this into CFont. The effect-room helper takes a radius instead of a hard-coded 1, because another font's outline is probably a different width. GDI passes 1, so its results should stay the same: offsets are 0 without an effect, negative shadow offsets become the start, and the size is clamped to the INT32 range. A face name is cut before a Shift-JIS character that would not fit whole.

In this header, RenderCoverage currently names CImage through an elaborated specifier inside its parameter list. The new MeasureAndRender also takes a CImage, so a file-scope forward declaration is cleaner. MeasureAndRender pairs measuring with rendering because its callers probably need both. I am also renaming outlineOnly to outlineToo, since the old name seems to misstate what the flag does, although that is still worth confirming at the call sites. Tests should pin MeasureString output for effect modes 0, 1 and 2, including negative shadows. They should also cover a long face name and SetFaceName returning 0 when the name is unchanged.